The registration conversion should give each character its cheapest code: a later code or a selection form. To compare those forms, it has to know how each side's typing model would type a candidate code. That must be known before any code table exists, and today there is no way to ask it.

Today ApplyTypingModel runs ApplyBase with a key set and a rewritableItem flag, then ApplyTopup with the next key. That presumes a table and a key set already exist. The reduction picks a character's code before either exists, so I need a narrower question: what does the model's base alone make of a candidate form? Under space and auto=N, I call ApplyBase with no key set and keep its typed result, with no top-up. Under spec and unique, I return the form untouched. Unique's rewrite depends on the very table the choice produces, so asking it would be circular.

ApplyBase needs to know whether the item is rewritable. I'll give that test one shared home instead of each caller deriving it. The item must be non-empty, and either exactly two bytes long or have a first character narrower than the whole item, which means it is a word. Whether ApplyBase really tolerates a null key set under space and auto still needs a look. Tests should pin down several things:
- Spec and unique return the form unchanged.
- Space and auto match ApplyBase without keys.
- Head stays a view into form.
- An empty item or a single ASCII byte counts as not rewritable.